The live-frame test code still uses the Polish word "licznik" for the field that holds the number of timer ticks in one period. This is the writer's setter, the store field and the signal field. The codebase is moving to English names, so this should be named in English, plainly and the same way everywhere, so the tests read clearly.

This test builds an instant frame with InstantFrameWriter. It sets the period-tick count with setLicznik(25000) and then checks d.store.licznik after decoding. The value is the count of timer ticks in one signal period. The simulator divides TicksPerSecond by it to get the frequency. "Licznik" (a counter) says nothing about that meaning, so I am renaming it to periodTicks. The same rename goes onto the writer's setter, the LiveStore field, the LiveSignal field and the frame's position constant. The behaviour and the 25000 value stay as they are.

The rename has to be done everywhere it is used, or the build breaks. That covers the calibration test helpers, the simulator's frameData and recorderValues, the benchmarks that pass store.periodTicks to analyseSamples, and the CLI's frameJson. In frameJson I keep the "licznik" JSON key, because scripts may read that output by name. The test's assertions stay the same. It still proves the period count, imax and harmonics come through the decode.